The OSC receiver reads the host broker from a process-wide global that the xtra layer owns. That ties the receive code to xtra internals, and tests have to set the global by hand before they can build a receiver. Each receiver should be told at construction where to find the broker. The receive code should also sit in its own namespace, apart from the instance code, so the receiver can be built and tested on its own.

Today ofxOscReceiver takes only the IHostValues used to release items. Its ProcessBundle and ProcessMessage read sharedBroker from xtra/process_state.h on every message. The receive implementation includes that header, so it depends on the instance layer. The test fixture has to store &host.broker() into sharedBroker in SetUp. The type symbol table header is also moving from xtra to common, so the includes need updating. I want the receiver constructor to take a const reference to a std::atomic<IHostBroker*>, aliased as BrokerSource. The receiving thread then still does an acquire load afresh for each message, as it does now. I considered passing a plain IHostBroker* captured once, but the broker can change or be cleared after the receiver exists, so the receiver needs the live source. Holding the source by reference means it must outlive the receiver, just as itemValues must, and the constructor comment should say so. The production path, initialiseInstance, passes sharedBroker. I'm also wrapping the class in zephyx::receive, so the instance code qualifies it as receive::ofxOscReceiver. The tests should own a local BrokerSource, build the receiver from it, and no longer touch the global.